The explorer hides every file and folder whose name is not valid UTF-8. A latin-1 "café.mp3" or a name made of stray bytes never shows up in the file list, and such folders never appear in the tree. Users cannot see or open them, and cannot add, copy, move or delete them. Every file and folder should be listed, with undecodable bytes shown as replacement characters. Any action on an entry must reach exactly that entry on disk and no other. Links that point nowhere or at themselves should still be left out.

Today the explorer avoids the problem by dropping names rather than handling them. The current test says it plainly: a name Qt cannot decode would come back as another name, so it is left out rather than guessed. The list keeps "ok.mp3" and the UTF-8 "café.mp3" and leaves out anything that decodes to a replacement character. The tree does the same for a folder named "bad" followed by byte E9. That avoids acting on the wrong file, but the user loses the file entirely, and on disks written by older systems that can be a lot of music.

The cause is that a plain QString from a directory listing is lossy: any invalid byte becomes U+FFFD, so "caf\xE9" and "caf\xFF" would collide and neither maps back to its bytes. What I need is a reversible mapping. The host string keeps each stray byte escaped, so converting back yields the original bytes. The display string replaces the escapes with U+FFFD for people to read. The helpers HostString and HostBytes in the file operations header carry the two directions. Listing then has to come from the raw bytes, with opendir and readdir, instead of going through QDir and QFileInfo. Copy, move and delete have to go through byte paths too, not QFile::copy or QFileInfo. The old CopyRecursively built every path from QStrings, which cannot work for these names.

A different approach would be to keep QFileInfo and only stop filtering. But then the caption of "caf\xE9.mp3" would resolve to a path that does not exist, or, worse, to a different file. That is exactly what the old comment warns against. So each layer, meaning tree listing, file listing, clipboard operations and trash, must carry host strings end to end.

There are edge cases. Two different invalid names can share a display string, so sorting needs a tiebreak on the host name after the natural collator key. Natural order is taken over the display name, so "bad\uFFFD" sorts before "Good" and the raw "\xFF\xFE.mp3" sorts after "ok.mp3". Dangling and self-referencing links must stay out, which means stat-ing through links (fstatat with follow) and skipping entries that fail. In the tree, the folder item has to remember its host name, not its text, so SelectedPath gives back the exact bytes and the attached file list opens the right folder. Delete moves the item into the trash "files" folder under its own bytes.

Beyond this test, the directory tree gains a byte-level FolderNames and a name role on its items, and FileOperations needs byte-safe copy, rename without replace, and trash. The list view's model and its captions probably need the same treatment, and I still need to check that SelectCaptions matches on host strings.

The test should pin three things down. First, the visible rows are exactly the display names in natural order, with replacement characters, and the dangling links are absent. Second, ItemCaptions converted through HostBytes give exactly the four byte names on disk, and each is a regular file when checked with stat on the bytes rather than with QFileInfo. Third, copying "caf\xE9.mp3" between folders leaves it in both; cutting and pasting "\xFF.mp3" moves it; deleting it after clicking "&Oui" on the confirmation puts it in the trash. For folders, the tree shows "bad\uFFFD" before "Good", selecting it gives back the exact mkdir bytes, and the list shows its "song.mp3".